Setting a collection entry such as FeldSpan/Standby/string1 through `config` currently accepts values that name no terminal file, for example a bare folder "C:\DATA\", an unknown drive "E:\X.TXT" or an overlong name "LONGERNAME.TXT". The standby collector then fails on them later. Such entries should be refused up front with exit code 1 and a message saying why. Valid entries like "data1.txt" should still be written.

Today the config command seems to validate some keys, such as TimeInterval and Databits, and returns 1 for bad values there. The collection entries appear to be stored as given. A value that cannot resolve to a file in a terminal folder only shows up as a failure once the resident collector runs a pass. There is a new wire helper, dataFilePath, that turns a user's entry into the terminal's own path or gives the reason it names no file. Receive uses the same helper to normalise spellings, so I should validate string entries with it rather than write a separate check. That keeps config and receive in agreement on what a valid entry is.

The error text must contain "collection entry '<value>' names no terminal file", ideally followed by the helper's reason. No INI file may be created on refusal. The test should loop over a trailing-separator folder, a bad drive and an over-long name, checking rc 1 and the message for each. It should also confirm that a plain lower-case "data1.txt" still succeeds with rc 0, written in the form receive accepts. Whether config stores the entry as typed or in its normalised form probably needs a look.